The program that writes the fuzzers' seed corpus into a folder builds its own seed files: it encodes small images in both formats and hand-patches a longer-header variant and a trailing-bytes variant. The project already has a shared seed generator, `bmpSeedFiles`, that produces the same kinds of files, so there are two copies that can drift apart. The tool should write exactly the set of seeds the shared generator produces. It should still exit non-zero with a readable message when a seed cannot be produced or written, so the corpus never shrinks without anyone noticing.

Today `main` loops over a fixed table of sizes. For each size it paints a `Dib32Image` and saves it through a local `VectorStream` with ids 0x30 and 0x31, naming the files like "3x2-24.bmp". For width 3 it also builds a "-v4" file with a 108-byte info header and a 2-byte gap, patching fields through a local `putField`, and a "-tail" file with five 0xCC bytes appended. It counts what it writes and returns 1 if a save or a file write fails. `bmpSeedFiles` does the same work and returns name/bytes pairs. Keeping both means any new seed shape has to be added twice, and the tool's corpus may not match what other code treats as the seeds.

I'll make the tool a thin writer. It calls `bmpSeedFiles`, writes each pair to `dir + "/" + name` with the existing `writeFile`, and prints the count from the returned vector's size instead of a running counter. `VectorStream`, `putField`, the size table and the image include all go, and the tool only needs the seed header.

The catch is failure. The tool currently stops with exit 1 if the encoder refuses a seed, but the shared generator skips such a seed with `continue`. Just switching to it would quietly produce a smaller corpus. So `bmpSeedFiles` should throw a `std::runtime_error` naming the file it could not produce. The tool wraps the call in a try block, prints `e.what()` to stderr and returns 1. I considered having the generator return a success flag or an optional instead. Throwing keeps its signature a plain vector for other callers, and it makes a missing seed impossible to ignore by accident. Catching `std::exception` rather than only `runtime_error` also turns allocation failures into a clean exit. While in the generator, I'll replace its own `putField` with `storeLe32` from the little-endian helpers, so the byte-patching lives in one place.

The fuzzers are being moved to shared support code in the same spirit, with `PROMISE`, `fieldAt`, `wordsOf`, `paint` and `expectFilePicture` coming from one header. Their reads of the size and offset fields no longer go through an explicit `int32_t` cast. Whether that changes how large field values compare depends on what the shared `fieldAt` returns, and that needs a look. The argument-count check, its exit code 2, and `writeFile` itself stay as they are.

A test should run the tool on an empty folder. It should check that the files written are exactly the names and bytes `bmpSeedFiles` returns, including the "-v4" and "-tail" variants, and that the printed count matches. It should also confirm that an encoder failure in the generator makes the tool exit 1 with the message naming the missing file, rather than succeeding with fewer seeds.